The pet, farm and shortcut bubble surfaces each pick their own interface font through separate palette or style helpers. As a result, text does not look the same across the app. I want all drawn UI text to come from one shared interface font that takes a point size and a weight, so type stays consistent and can be tuned in one place.

Right now the add-shortcut bubble builds its label font with ShortcutBubbleStyle::font(12, QFont::Medium). That font then sets the measured text width, which centres the symbol-plus-text group. The pet code gets its fonts from PetPalette::font with a bold flag, and the farm controls use FarmPalette::font. Three font helpers probably means three chances to drift in family or weight. The shared helper in drawing/ takes a size and a QFont::Weight, which is already what ShortcutBubbleStyle::font takes. So here I switch to interfaceFont(12, QFont::Medium) and include drawing/InterfaceFont.h. I don't want to keep ShortcutBubbleStyle::font as a thin wrapper, because that would leave a second name to call.

The same swap is needed in WaterShortcutButton, DesktopFunctionView::bubbleWidth, BubbleText, PetScene, PetSprite and FarmControls. PetPalette's bold=true maps to QFont::Medium. bubbleWidth has to measure with the exact font that WaterShortcutButton paints with (11, DemiBold), or names will be elided wrongly. Once nothing calls the old font helpers, they still need a look before removal. A test should check that the "add" bubble text stays horizontally centred and that bubble widths match their painted labels.